When a document reports something on the status bar, such as a note that its file "changed on disk", the message stays up after a different document is opened. It then reads as if it were about the new file. The note should go away once another file takes its place, and stay while the same file is open.

Right now the main frame's handler for CTorviQuillbookDoc::statusMessage just calls statusBar()->showMessage(t). Nothing ties that text to the file it described, so it lingers until something else overwrites it. I want to remember the document's pathName() at the moment the message arrives. Then, when titleChanged fires, I clear the bar only if the path differs from the remembered one. Clearing on every titleChanged would be simpler, but titleChanged probably also fires for the same file, for example on modification or reload. The "changed on disk" reload is itself what raises the message, and that must survive. A null remembered path means no document message is up, so other status messages are left alone.

The test extends the reload case. After the "changed on disk" message is checked, a second .tqb is saved with CDocFixture and opened into the same document. The status bar's currentMessage() must then be empty.